A user's logins and password changes can arrive at the same moment on different connections, and nothing pins down what happens then. Two logins over a password row an administrator wrote in plain text should both get a working session, and the row should end up hashed. A login refused because the user is at their connection cap should leave the connection's existing session alone. Two password changes made from the same old password should store exactly one new password and refuse the other. Without a test that makes these requests truly overlap, a regression here would cost users their sessions or their passwords.

The LoginSecurity tests so far send one command at a time and wait for each answer, so two commands never overlap. The cases I care about need overlap: two logins that both find the plain password and both try to rewrite it as a hash, and two changes that both check the old password and both try to write a new one. On top of that, the engine is moving from Step to Row, and a failed read is now meant to be an error rather than a short result or a session ended as if the password had changed. That makes the losing side of a race worth pinning down. Each race should end with a clear answer and leave the sessions that should survive still working.

Timing alone will not produce a reliable race. Instead I open a second connection to system.db from the test, insert a REVIEWER row with the plain password Review1 and a project grant, and hold BEGIN IMMEDIATE while both commands are sent. Both server workers can read the row but then have to wait to write it. After about a second I roll back and collect both replies. This needs the server started with enough workers for both commands to run at once, so I pass four workers, and a per-user cap of two so that the cap case is reachable later. I am assuming the server's busy wait lasts longer than that one-second hold. I should check that against its setting, because otherwise the test measures a timeout rather than the race.

The raw client only has Send, which writes a frame and then waits for the reply, so it cannot put two commands in flight from one thread. I need a way to send a command without waiting and to read its reply later, and the test needs the thread header for the sleep.

For the logins, both replies must start with "1". The stored password must no longer contain Review1, which shows that one of the two logins hashed the row. Both connections must then answer TALQGetTalqPrjList with "Demo Project". If they do not, the login that lost the rehash probably treated its failed write as a changed password and ended its own session.

With REVIEWER now at its cap of two, an admin connection tries a REVIEWER login and must be refused with "ERROR: Too Many Connections For This User". Its own ADMIN session must still list "Demo Project". I repeat the check with a TALQGetProjectInfo that carries REVIEWER's credentials, which must get the same refusal, and the admin list must still work afterwards. A refusal must never end the session that was already on the connection.

For the changes, two fresh connections both change Review1, one to NewOne1 and one to NewTwo2, under the held lock. Exactly one reply must be "OK" and the other must be "ERROR: Invalid Login", because by the time the second change writes, the old password no longer matches. A new client must then fail to log in with the losing password and succeed with the one that was answered OK. That last check guards against a change answered OK that was never actually stored.